Today the sprite sheets always come from one "sprite.ini" and the pictures it names in the game folder. The two loading error messages are fixed Japanese text. A translated game can't swap in its own title or heading pictures, even though their lettering and word lengths differ by language. It also has no way to say how many letter cells a row of such a picture holds. Each language should be able to bring its own sprite list and pictures, falling back to the game's files when it has none. A TEXTURE line should optionally say how many cells a lettered row lays out. Load failures should show in the player's language.

Right now LoadSpriteSheets opens "sprite.ini" by that fixed name. LoadSheetPicture converts each TEXTURE name to UTF-8 and resolves it with SysResolvePath before creating the texture. Both failure paths put up hard-coded Japanese messages: one when the list can't be opened, and one with the picture's name in quotes. Each sheet keeps only its picture and its column and row counts, read by ReadGridCount with a floor of 1. Nothing knows which language the sheets belong to, and a screen that draws a row of letter cells has to assume its own count.

The cause is that language never enters the path. I'll split loading in two. LoadSpriteSheets keeps its signature and forwards CurrentLanguage() to a new LoadSpriteSheetsIn(language). That function records the language in a global, sheetsLanguage, and builds the list name through LanguageFileNameIn. Each picture name goes through the same helper with the stored language, so a picture in the language's folder wins over the plain name. The header says a file missing there comes from the game folder itself; I'll confirm LanguageFileNameIn actually falls back that way. The alternative is to pass the language into every picture load. A stored language is simpler, because ReadSheet already calls LoadSheetPicture deep in the loop. It also lets the checker load one language's sheets explicitly, where depending on the player's current setting would not. The two messages go through Tr with new text ids. The picture message still takes the name as %s, because the checker's NamedFile pulls the name from between single quotes, so every translation must keep the quotes.

For the lettered rows, a TEXTURE line may carry a fourth bracketed value after columns and rows. ReadCellCount returns 0 when the value is absent or not positive, and otherwise clamps it to columns × rows. It must tolerate a null cursor, since ReadGridCount can run past the end of the line. I'll also store cellAspect: the picture's width per column over its height per row, taken from TextureSize. It falls back to 1 when the size is zero, so a screen can space the cells without distorting them. Both fields get defaults in SpriteSheet, which keeps other initialisers valid.

Elsewhere, the sprite checker has to run per language: read that language's list, load with LoadSpriteSheetsIn, and report under that list's file name. It should warn when the fourth value exceeds the grid, and skip the last-drawn-cell warning for sheets that lay out their own count. Screens that draw letter rows probably need to read cells and cellAspect, and anything that loads sheets for a preview needs a look. The long Japanese string literals leave this file, and the messages' meaning moves into the texts table.

Tests should pin down several things. With no language folder, the result matches today's loading. A language's sprite.ini and pictures take precedence when present. The fourth value is absent → 0, negative or zero → 0, and too large → columns × rows. cellAspect equals the cell's own width over height. Failure messages still name the file in single quotes. A failed picture still takes no number, so later sheets move down.